On the gift screen, some captions in the first column are wider than that column, and they get cut off. Captions that fit must look as they do now, but a longer one should wrap onto two lines instead of being clipped. The "Voorwaardelijke vrijstelling BOR" fraction row loses the frame line above its cells, and its caption row is too short for those cells. The controls beside a caption also sit a little too far apart. Pages should read cleanly at 1024x700, with every caption as wide as its text and nothing overlapping.

Today Bouwer::Regel puts the caption widget in column 0 of the grid, and the controls go in a QHBoxLayout with spacing 6. LabelBreedte, at 330, is the intended width of that first column. A caption whose text is wider than that is not wrapped, so it gets clipped or pushes the column out. In LijnKolommenUit, each caption registered in bijschriften_ is given a fixed height of DefaultRowHeight plus GridLineWidth. That is wrong for the BOR fraction, whose caption widget holds its own teller and noemer cells in an HBox. Those cells need more height than one row, and with zero top margin their frame line is drawn off the top.

My plan is to mark every caption that passes through Regel with a dynamic property, and then in LijnKolommenUit walk the QLabels that carry it. For each one I measure the text with boundingRect and no wrap flags. If it is wider than LabelBreedte, I turn word wrap on and set a minimum height of heightForWidth(LabelBreedte). Otherwise I turn wrap off and set the minimum height back to 0. I compare against the current values before setting them, so repeated layout passes don't set off needless relayouts. A property is simpler than keeping a second list beside bijschriften_. It also catches captions made by any page builder, as long as they go through Regel.

Wrapping every caption unconditionally would be the obvious shortcut, but QLabel with word wrap changes its size hint even for short text. That could shift columns on pages that look fine today, so I only wrap when it is needed. Regel can be given a null caption, so the property is set only when one is passed. Non-QLabel captions are skipped by the findChildren<QLabel*> walk. For the fraction row, the caption height becomes the larger of the row height and the layout's minimumSize height, when the caption has a layout. I give the inner HBox a 1-pixel top margin so the cells' frame line has room. I also drop the spacing beside captions to 4.

The old in-window fit test is being replaced by a screenshot test. At 1024x700 it should check that each page fits with no horizontal scroll bar, that no visible control lies outside its parent or overlaps a sibling, and that no label is narrower than its text. That test should pin down the long captions and the BOR row.